On 32-bit x86 builds, parsing a whole sample count into a delay fraction can give a delay one sample short. The fix-up check may look at an extended-precision quotient rather than the float that is returned. A typed whole count should always become exactly that delay.

In parseSamples, once x is known not to exceed n, I divide x by n in single precision. Then I step the value upward with nextafter until floor(value * n), done in double, is no longer below floor(x). That loop exists because count / n rounded to a float can land just under the count, as 3 / 441 giving a delay of 2 shows. On 32-bit x86 with x87 arithmetic, the quotient can stay in an 80-bit register. The loop may then test that wider value, find it already good enough, and stop. The float that the function returns and the effect uses is narrower and can still fall short.

I want the quotient forced to real single precision before the check. Storing it in a volatile float and reading it back does that without relying on compiler flags such as -ffloat-store or SSE math, which each build would have to set. nextafter on float already returns float, so the loop needs no other change. A test should check that every whole count from 1 up to n round-trips to floor(value * n) equal to that count. Ideally it runs on a 32-bit x87 build too.